Country label names for the map are held by the world object, and each map room has to read them back from there. They should reach every map room directly, including rooms not yet entered. That way the map room lays out its labels once, as it is entered.

At startup, FormCreate hands the shown label names to World->SetCountryLabels before World->Start. The map room's MakeLabels then reads World->CountryLabels(), or an empty list when there is no world. A COUNTRY_LABELS script re-runs the layout. The map's practice commands (reveal, flash, round marks, highlight moves) also travel as string scripts with their arguments parsed from text. I am moving all of these to a typed TMapTeaching interface that TMapRoom implements. That interface carries the label names, which TMapRoom stores in its own CountryLabelNames. So the world no longer holds them.

The form therefore cannot go through the world any more. I use SetCountryLabelsOfEveryMap, which walks World->Rooms and hands the names to every room that is a TMapTeaching. A map that has not been entered keeps them until it is. Pushing only to the current room would miss the map room at startup, because nothing has been entered yet. The helper must do nothing when there is no world, and must skip plain rooms. The test should pin down that a later, unentered map gets the names and that an empty list clears them. It should also check that CurrentMapTeaching is null when the room is plain, when there is no current room, and when there is no world. Other callers of the world's label setter still need a look.